Starting a new tile set, opening one from disk and saving are each put together by hand in the main window. Every path has to remember its own follow-up steps: filling or reading the set, telling the session that editing has started, telling the recovery keeper that nothing is unsaved, resetting the slopes and refreshing the suggestions box. It is easy for one path to miss a step, and then the recovery file, unsaved state or suggestions disagree with the set on screen. The window should ask the editing session to start, open or save a set, and have it stay consistent.

Right now FrmMain owns a Document and a Graphics member and edits them itself. cmdNew_Click calls FillNewTileSet on Document and then Session.StartEditing with an empty path. OpenTileSetFile assigns the result of ReadTileSet to Document and then calls StartEditing with the encoded path. SaveTileSetFile writes Document and Graphics, calls Session.MarkSaved, and then pokes Recovery->SessionChanged so the recovery file goes away. EnableEditing reads the frame count and tile count from Document, zeroes SlopeLeft and SlopeRight, and refreshes SuggestionBox if there is one. The session only learns about a set after the window has already changed it, and every side effect is wired in by the caller.

I want the session to hold the set and its graphics, with one call each to make a new set or open one, and read-only access through Session.Set() and Session.Graphics(). The window then only catches errors, clears History and calls EnableEditing. It no longer needs new_tile_set.h or suggestions_box.h. I could instead keep Document in the window and add a helper that bundles the follow-ups, but that keeps two owners of the same state. Tests already reach into editor.Window.Document, and they need to move to Session.Set() too.

The failure paths matter most. Today, a RefusedError from FillNewTileSet returns before StartEditing. The same holds when ReadTileSet throws: Document is only assigned on success and StartEditing is skipped. The session's new and open calls must keep that. If building or reading throws, the current set, its path and its unsaved state stay as they were, and the exception still reaches the window so it can show the message. So the session probably builds into a temporary and commits only afterwards. Open also passes the old Document into ReadTileSet, so the session needs to hand over its current set the same way.

The extra follow-ups move with the state. The recovery notification after a save should come from MarkSaved, or from whatever the session tells observers when it changes. The slope reset and the suggestions refresh used to ride on EnableEditing and need a new home tied to starting a set. I still need to look at where the slopes and the suggestion box live and how they hear of session changes, so I do not lose either one.

Tests should pin these points. Ctrl+N and Ctrl+O still replace the set after the unsaved-work question, with Session.Set() showing the new frame count and the combo box matching it. A refused new set or a failed open leaves the previous set and IsUnsaved unchanged. Saving clears the recovery file. Starting a new set resets the slopes and refreshes the suggestions.